When an element has a bit connection with no name, the translation still writes the assembler source with "??????????" operands. It reports success, and callers go on to assemble a file the assembler will reject. The same happens when two elements share a name, or when a variable is named like a label or an assembler word. The "no bit-name" error can also appear twice when an element emits code for it twice in the kept pass. The result should be marked faulty so callers don't assemble it, while the file is still written for inspection. Each message should be shown once.

Today RunPasses ends with only two completed outcomes: Written, or OutOfMemory when the pass ran too long or the code end passed the ROM size. ReportNameClashes shows its "invalid name" errors and returns nothing, so whatever it finds has no effect on the status. An element with an unresolved bit name gets message 1 from BitNameOperand, but the source still carries the "??????????" operand, and the status still says the file is fit for the assembler. PassMessages holds a pass's messages and replays only those of the kept pass. Within that pass it keeps duplicates, so an element that asks for the operand from both its main code and its after-loop code shows the same error twice.

The fix is to carry a fault flag from generation into the outcome. The Gen object gains Faulty, which Instr and Line set when a line holds the unresolved marker, and the include-symbol check sets it too. In RunPasses I copy g.Faulty into the outcome. I also make ReportNameClashes return whether it reported anything and OR that in. I skip the name-clash check when writing the temporary source, as it already is. Faulty takes precedence over OutOfMemory, because a source the assembler rejects is the more basic problem. Completed must count Faulty as completed, so the file is still written and the user can look at it. Callers then decide not to assemble based on the status.

I could dedupe messages at the ShowError call sites, or track per-element "already reported" state. Deduping in PassMessages::showMessage is simpler and covers every source. It drops a held message whose kind, text and caption all match one already held. Questions bypass the hold and must not be deduped, since they need an answer each time, so the check goes after the question branch. This is deduplication within one pass's held list, which fits because only the kept pass's list is shown.

As for edge cases, ReportNameClashes returns true whenever its reported set is non-empty. That set includes names found by ReportVariablesNamedLikeLabels, which shares it, so those clashes also count as faults. Marking on the raw "??????????" text is a heuristic that depends on ResolveBitName's placeholder. That is acceptable since no valid operand contains it.

Tests should pin down several things. An unnamed bit on a four-page 16C57C plan must yield Faulty, with exactly one "no bit-name" message naming the element and connector, even though the element reports it twice. TranslateProject must still write the file and return Faulty. Naming the bit must restore Written with no messages. Two elements of one name must yield Faulty with a single "(2x)" error.